The shared image cursor has no way to read a zero-terminated name, so the test-side byte reader and the object dumper each keep their own byte-by-byte loops. They should read names through the shared cursor, keeping today's "file ends inside" fault and the dumper's fallback to raw bytes.

The cursor holds a data pointer, a size, a position and an ended flag. Its other readers probably report running out by returning false rather than throwing. That lets each caller pick its own fault: ByteCursor throws FormatError at the image size, and the dumper throws NotARecord. A name reader should follow the same pattern. I want it to hand back a string_view into the image instead of building a string, since callers can copy it themselves. It finds the zero byte with memchr over the remaining bytes and advances past it. The view excludes the zero byte, and the view lives only as long as the image.

Edge cases matter. If the position is already at or past the size, the remaining count is zero. Then I must not call memchr or form a pointer beyond the data: start falls back to data_ and the text is empty. If no zero byte turns up, the text is whatever remains. The position moves to the size but never backwards, ended_ is set, and the reader returns false. An empty name before a zero byte must still succeed, because the dumper's name lists probably end on an empty name. Tests should cover a normal name, an empty name, a name cut off by the end of the image, and reading at or past the end.